The rough pass of the pitch splice search scores each coarse candidate in a plain scalar loop. For every candidate it takes a square root, a division and a distance penalty in double. This runs on every rough pass and costs time, while the correlation sums before it already run in vector kernels. The scoring should use the processor's wider vector form where one exists, and its scores must stay bit-for-bit identical to what it produces now.

Today `PitchSpliceSearch::scoreRoughly` calls `approximateCandidates`, which is already chosen once at load between an SSE2 form and an AVX2 form. It then works out each score in an ordinary loop: cross over the root of 1e-20 plus energy, times `referenceScale`, less the absolute distance from `nominalDelay` times `distanceWeight` over `norm`. With two roots and divisions per candidate, AVX2 could do four lanes at a time. I will move that loop into the kernel header beside the others. It becomes one more function pointer, set by the same static initialiser and added to `Forms` in both `plainForms` and `wideForms`, with a fourth nullptr for processors without AVX2. This keeps a single dispatch path and adds no new mechanism.

The inputs go in one small struct of first delay, step, reference scale, nominal delay, weight and norm, so the signature stays short. The loop keeps the scalar expression's exact order of operations. Square root and division round correctly, so the plain and AVX2 forms should agree bit for bit. I will use `__builtin_sqrt` and `__builtin_fabs` so the AVX2 build does not pull in a shared library function. `q * step` stays an int product before it is widened, as it is now. The finiteness check after the call stays in the caller. A test should compare both forms with the old expression across a range of first and end values, including an empty range and odd counts.